The object-tracking importer and the facts reader each carry their own copy of the same name-to-event-type cache. Each copy has its own hash map, its own "last name" shortcut and its own EnsureEventType call. The two copies can drift apart, and a future reader would need a third. I want a single shared implementation, with both readers keeping their current behaviour and speed.

Today ImportObjectsText builds a file-local TObjectTypes. The facts reader has a private TypeOf method with its own m_types map, m_lastTypeName and m_lastType. Both do the same thing. They first check the previous name and return its type. Otherwise they look the name up in an unordered_map keyed by std::string, using a transparent ShortTextHash-based hasher, so a string_view can be looked up without allocating. On a miss they call EnsureEventType on the UTF-8 name and insert the result. The last name is kept as a string_view into the map key. That is valid because unordered_map nodes do not move on rehash.

I will move this into one class, TTypesByName, declared in the shared header next to ShortTextHash. To make that possible, ShortTextHash moves up in the header so it is defined before the class's hasher uses it. TypeOf goes into the shared source file. The object importer then deletes TObjectTypes, swaps the type name and drops the functional and unordered_map includes. The facts reader holds a TTypesByName member initialised from m_project. It has to be declared after m_project, and it is. Its TTextHash and private TypeOf go away.

A test should pin down a few things. The same name must map to the same type whether it comes through the fast path or the map. An alternating sequence of names must resolve correctly. EnsureEventType must run once per distinct name. A name that is a prefix of another must not collide.